The office document tests have grown heavy and hard to maintain. Several checks cover the same thing more than once, pin down details the user never sees, or belong elsewhere. Examples are the exact converter argument list, how the clipboard copy is named, the office-suite choice dialog, and a converter outcome table that repeats the success path covered by other tests. The fake converter script has also become harder to read than the behaviour it fakes. I want a leaner suite that still guards the outcomes that matter: the right error message, no tab opened, no leftover files, and bounded time.

Right now the test file runs a suiteChoice case that drives OfficeOpenWithDialog through a table of Office/WPS availability and clicks. fakeConverterOutcomes mixes one success row ("pdf written") with many failure rows and branches on whether the message is empty. It also checks the first six converter arguments literally. expectPdfDocumentShown asserts that the clipboard copy is named "quillboard…pdf". sameDocumentIsConvertedOnce also checks that reopening a shown document brings its tab to the front without another conversion. Each of these is a reasonable idea, but together they tie the file to naming and argument details and to a dialog that is not really about converting documents.

The suite-choice test goes from this file, and so do its two includes. The choice logic is a separate concern. If it still needs coverage, it should live beside OfficeSuite, and I still need to check whether it has that coverage. In fakeConverterOutcomes I drop the success row so every row is a failure. The branch then collapses to one path: the box shows exactly the expected message, the tab list stays empty, and nothing is left below clipboardDirPath(). That makes the test read as a statement about failure handling. The successful conversion is probably exercised already by sameDocumentIsConvertedOnce, which checks pagesB is 3, and by realConversion. expectPdfDocumentShown stays, so I still need to confirm its other callers. In that helper, counting a single file below the clipboard folder is enough. The exact name prefix is an implementation choice I don't want the test to lock in.

I also trim the failure rows. "nothing", "empty" and "fail" all lead to the same "打开过程被阻断[002}" message as "garbage" and "halfway". "garbage" and "halfway" already prove that an unusable output is rejected, and they are the more interesting ones because a file does get written. I keep "hang", "notloaded" and "crash" because each has its own message or its own cleanup concern: the killed child process tree and the whileRunning snapshot.

The fake script changes with this. Now it loops over every argument and tracks the values after --outdir and --convert-to. Since the test still asserts that there are exactly 8 arguments, the fake can read the format, the output folder and the source by position ($5, $7 and $8) and log everything with one printf. The fake then fails visibly if the argument order shifts, so the separate literal comparison of arguments 0–5, including the -env:UserInstallation URL, is redundant. I keep the assertion that args.at(6) sits in clipboardDirPath() and is gone afterwards, because that is the cleanup guarantee. The "nothing", "empty" and "fail" modes leave the script along with their rows.

There are two smaller fake adjustments. "badnotes" currently writes a bare "<office:document" fragment. Writing the fixture minus its last two lines gives a more realistic truncated document. The flat ODP generator wraps the last notes paragraph of each slide in a text:span, and I'll make every paragraph plain text:p. I need to check that no notes-extraction test relied on that span.

What the remaining tests must still pin down: each failure mode yields exactly its one message, no tab, and an empty clipboard folder. Everything must finish well under the 30000 ms bound, and a hang leaves neither the converter nor its child running. Two distinct documents get separate profile slots, officeprofile/0 and officeprofile/1. The removed reopen-to-front check should be covered elsewhere if it matters; I'll flag that rather than assume it.